The batch deform pass is slower than it needs to be on large meshes. Before any parallel work starts, it fetches a normal for every point, one after another, even for points that end up outside the handle's region. Each point's matrix products go through the host's point and matrix operations, and every pass allocates fresh position, result and weight arrays. The pass should spend its time in the parallel ranges and allocate nothing when the geometry's size has not changed. Results must stay bit-identical to the per-point path, and a failed normal must still be reported the way it is today.

Right now deformInRanges gathers positions, weights and, when displacing along normals, a full array of normals before the kernel runs. The gathering is serial, it asks the wrapper for every point's normal regardless of whether the region test keeps the point, and it stops at the first failed query so the per-point path can report it. The kernel reads those normals through Points::normals. It also works out the sample, handle and noise points with the host's MPoint-times-MMatrix for each point. The Block holds MPoint and MVector arrays, and the node builds new MPointArray and vector buffers on every pass.

I'll move the normal query into the kernel. Settings gets the wrapper and the space, and select asks for a normal only for points it actually displaces, on whichever thread runs the range. That depends on getNormal reading only cached state once the adapter is bound, so I'll write that contract into IGeomNoiseWrapper. A failure can't return early from a range, so the kernel sets an atomic flag. normalFailed lets deformInRanges return false before setAllPositions, which means no point is written and the per-point path runs and reports. The result buffer may be partly overwritten by then, but it is the node's scratch array and is reassigned from the positions on the next pass.

I'll copy the three matrices into plain double arrays once, in the constructor, and write the row-vector product out by hand. Each sum has to run from x to w, exactly as the host computes it, or the last bits drift from the per-point path. The region test, the falloff distance and the sampled colours keep going through the host, because reproducing them by hand is riskier than it is worth. The Block's per-point data becomes separate double arrays. The node keeps its pass arrays as members, so a same-sized geometry allocates nothing. One thing still needs a look: whether the per-point path ever queries normals for points that fail the region test. If it does, failures on those points now go unnoticed by the batch pass, and I have to check that this matches what it reports.

The tests should pin bit-for-bit equality with the per-point path for world and object space, with bounding-box state on and off, and with and without normals. DeformPassPathsTest should cover a wrapper whose getNormal fails partway through. That pass has to write no point, has to fall back, and has to give the same report, with any split of ranges.